When a delivered banner picture has the wrong shape or size, the log only says "Banner picture has an odd size W*H". It does not say which picture. With several banners delivered, nobody can tell from the log which file is wrong. The message should identify the picture by its banner number when there is one, and otherwise by its file path.

Right now CAnima::LoadBannerPicture receives only the backend and the path. It rejects any image whose width and height are not in the frame's ratio, or whose width is below kFrameWidth or above twice it. When it rejects one, it logs the dimensions and nothing else. LoadDelivered knows which picture it is loading, because it has the 1-based index k, but it drops that when it calls the loader. The function is static and the header says it is safe on any thread, so other callers probably use it without an index.

I will add an int number parameter that defaults to 0, so those other callers stay unchanged. LoadDelivered will pass k. When the number is positive, the log names "Banner picture k". When it is 0, the log falls back to the path through platform::WideToUtf8, so a bare call still gives a useful line. I could just log the path every time, but the picture number matches the banner order and is shorter. The path stays available as the fallback.

The header comment also needs fixing. It still describes a limit of 16 to 4096 pixels, but the code checks the frame's shape, from its own size up to twice that. The comment should also explain how the number is used. The edge-case test that loads pictures that fail to decode or have odd sizes should check that the captured log line includes the picture's number.